Source headers sit in directories that no longer fit their areas. Spectator code is under a watcher name, claim options sit under the table area, and the notice window sits under session. Regroup the code by area so each header is found where its subject lives, and keep behaviour unchanged.

The dispatch cases file includes watcher/watcher_handlers.h and table/claim_options.h. Spectator handling is moving to a spectator area. Claim options are moving into play next to the operation panel. The notice window and its server-notice handling are moving into a forms area, and the notice flag moves from c.framing onto c.forms.frmOtherExit. Once those headers move, this file's includes point at paths that no longer exist. The dispatch table probably references the server-notice handler now defined with the notice window, so this file needs forms/notice_window.h.

I could rely on transitive includes, but claim_options no longer pulls in hand/layout.h. It now uses base/pictures.h and base/tiles.h instead, so whatever this file took from there is fragile. I include base/tiles.h directly. The rest of the includes stay sorted by path.

There is no behaviour change here, so the check is that everything builds. The existing session and operation-panel tests should still pass against the renamed fields. One test should confirm that a server notice still reaches the notice window through dispatch.